The step views for domino tilings and jug puzzles each keep their own copy of the same bookkeeping. Each tracks the search path and the count found so far, and each can move that state forward and back a step. Each also holds its own fonts and clears, headers and lays out its own legend. The copies have to be kept in step by hand, and every further puzzle view would add one more. The shared step machinery should own that state and the common page furniture. Each puzzle view then supplies only what is particular to it: header text, legend marks and the board picture.

Today the tiling view keeps `placed`, a vector of dominoes in placement order, alongside `covered` per cell and its own `found` counter. It feeds these through its own `apply` and `undo`, which the shared pacing code calls to move between steps. `found` and `enter` push a domino and mark its two cells, `back_up` pops and clears them, and `undo` mirrors that. The jug view has a near-identical pair over `JugState`. Both also store `text_font` and `label_font`, handed in through `start_step_view`. Both fill the screen white, draw a header line, and draw two legend items, each a sample with words blitted beside it. Only the sample, the words and the positions differ.

The state is the same thing in both views: a stack of item codes pushed on enter or found, popped on back up, plus a found count. So I want `path` and `found`, with one `apply`/`undo`, living in the shared step code as `std::uint32_t` items. It already owns `rebuild`, which replays or unwinds the record, so that is where they belong. The views read it back through `step_path()` and `steps_found()`. The per-view `StepView` no longer needs `apply` and `undo` members.

For the tiling view, `covered` cannot stay incrementally maintained once I stop seeing the events, but it is cheap to derive. `cover_path` clears the array and marks both cells of every domino on the path. I call it at the top of `draw`, before `lowest_free_cell_shown` reads it. This also removes a way for `covered` and the path to drift apart. Depth becomes `step_path().size()`, and the "tiling N" wording and `facts.found` come from `steps_found()`. The casts to `DominoCode` move to the point of use.

For the page top, I considered a shared helper that each view calls itself. But the white fill, the header blit and the legend loop are identical. So the view instead describes them as data: a `header` callback that writes text into a buffer given the found count, a `header_place`, and a `StepLegend` with positions and two `LegendItem`s. Each item carries a sample function that draws its mark at a given top-left corner. For tiling, the samples are `sample_free_cell`, a filled box, and `sample_dead_end`, a cross. The shared `draw_top` draws these. So `draw` and `draw_end` stop clearing the screen and drawing the header. `draw_end` still writes the no-tiling words and the counts, now in `step_font`. The end page header should show the final tiling count as before. I need to check that the shared code passes the full count there and leaves the legend off the end page, as the old `draw_end` did.

The fonts become shared globals, `step_font` and `step_small_font`, so the cell numbers pick between those by pitch. The pitch and cursor setup moves into a `start` hook. The entry point becomes a constant `tile_step_view`, with fonts, delay and tree-first no longer passed through the view. The jug view changes in the same way, including a header that ignores the count. The callers of `start_step_view` for both puzzles still need a look and must hand the view to the shared starter instead.

A test should pin down a few things. Stepping forward and then back to any step gives the same covered cells, depth and found count as arriving there directly. The "tiling N" text numbers tilings in order. A `back_up` undo restores the domino it names. The header shows the count found by then on step pages and the total on the end page. The legend words appear beside their marks.